The library's own files, such as matrix files, are read with a text-to-integer step that strips a leading "+" and then hands the rest to the standard converter. As a result "+-1" is quietly read as -1. The program's integer parser has its own copy of the same decimal rules. I want one strict reading of a plain decimal integer: a single optional sign, then digits only, with no blanks and no other base. It should take a range the value must fit, and leave the target untouched on failure. The program's own integers must keep accepting blanks, "$" and "0x".

Today ParseInt64 works on the trimmed text t. It reads one optional sign, then either "$" or "0x"/"0X" sets a hex flag. A single loop then takes digits, choosing base 10 or 16 from that flag and accepting letters only when hex is set. It gathers a magnitude against a limit of 9223372036854775807, or 9223372036854775808 when negative, so INT64_MIN still reads. The decimal half of that loop is exactly the grammar the file readers need. The matrix reader doesn't use it. It drops a "+" and calls from_chars, which accepts a leading "-", so "+-1" slips through.

I'll write a separate decimal reader with Min and Max bounds, defaulting to the full int64 range, and declare it in the number-text header. It gathers the magnitude the same way, checks digits only, applies the bounds after the sign, and writes value only on success. ParseInt64 then keeps just the hex path. When neither prefix follows the optional sign, it hands the whole of t to the decimal reader rather than the tail. The decimal reader re-reads the sign itself, so "+-1" fails there, because the second "-" is not a digit. "-$10" still goes the hex way. The hex loop loses its flag and always uses base 16.

I'm not exposing ParseInt64 or reusing TryStrToInt, because those accept blanks and the prefixes, which a file's number must not have. I'm not keeping from_chars either, because its sign handling is what forces the callers to strip "+". Edge cases to keep right: empty text and a lone sign must fail, since the decimal reader checks i == s.size() after the sign. The magnitude limit must still let INT64_MIN read. The bounds check runs only after a successful parse.

Elsewhere, the matrix reader passes numeric_limits<T> min and max as the bounds and casts the result. Any T whose limits don't fit int64_t probably needs a look. ExpForm can read its exponent with the new reader instead of from_chars and the manual "+" skip. ConvertNumberText's exponent should clamp overlong digit runs rather than rely on from_chars. The header comment should describe both kinds of reading. Tests should pin down the following:
- "42", "+42", "-0042" and both int64 extremes read.
- 2^63 fails.
- int32 bounds are honoured.
- "+-1", "-+1", "", "-", " 1", "1 ", "0x10", "$10" and "1.0" are refused with the value untouched.
- TryStrToInt still reads " $1F " as 31 and rejects "+-1".